Under 64-bit Wine, a stack overflow on the main thread from runaway recursion in small frames can end the thread with no handler or filter running. The process then exits with code 0 and leaves no dump, so the host treats a crash as a normal end. That case should be reported as a crash: the same crash exit code and, where a crash folder is set, a dump. Separately, a crash should never hang the process forever because the dump writer is stuck on a lock the fault left taken. The process should end in bounded time, with or without a dump.

Today the crash path goes through CrashFilter into RunDumpJob. It starts a separate dump thread and waits kDumpThreadStartMs for it. If that thread ends in time, or takes the job before the faulting thread can take it back, the faulting thread then waits on it with INFINITE and reads its exit code as the outcome. WriteDump always passes an exception record built from the EXCEPTION_POINTERS. All of this assumes the filter runs at all. On 64-bit Wine it does not when an overflow leaves too little stack to dispatch the exception: the thread just ends. For the main thread that means exit code 0 and nothing written.

A new filter or a vectored handler would not help, because on Wine nothing runs on the dying thread. What I can count on is that the main thread never ends before the process does: returning from wWinMain ends the process and all its threads together. So if the main thread's handle becomes signalled while the process is still alive, that is a crash. I will duplicate the main thread's handle with SYNCHRONIZE access in InstallCrashHandler. A small watch thread waits on that handle; its 64 KB reserved stack is plenty for just waiting. When the handle signals, the watch thread writes a dump through the existing RunDumpJob with null exception pointers and then calls TerminateProcess with 9. Reusing RunDumpJob keeps the dump on a fresh thread with a full stack, the same as a real crash. WriteDump has to accept a null info and pass no exception stream to the writer instead of a record that points at nothing. DumpJob.faultingThreadId will be whatever value it holds at that point, so I still need to check what it holds when no filter has run.

The main thread may also have died inside CrashFilter while holding CrashLock. A blocking enter in the watch thread would then hang forever. So it polls TryEnterCriticalSection with a 10 ms sleep, up to a deadline of kDumpThreadStartMs plus kDumpWriteMs. That is about as long as a real crash path could take. After the deadline it terminates with 9 and writes no dump. If no crash folder is set, it skips the dump and terminates with 9 directly. If DuplicateHandle fails, there is simply no watch, which is today's behaviour.

The INFINITE wait has the same hang risk in the normal crash path. A dump thread that has taken the job can block on the loader lock or a heap lock the fault left held. I will bound that wait with kDumpWriteMs, 30 seconds. A normal dump takes a few seconds, so anything longer is stuck. A writer that has not finished by then counts as kDumpWritten: it has the job, and a second writer would only fight over the same file. The process then ends without waiting for it.

The other places that call SetUnhandledExceptionFilter(CrashFilter) directly, such as ScanPlugin before and after loading a plugin, must not start a second watch. So I am splitting out a ReinstallCrashFilter that only sets the filter again, and those callers switch to it. InstallCrashHandler keeps doing both jobs: it sets the filter and starts the watch.

A test should run deep recursion in small frames on the main thread under 64-bit Wine. It should pin down exit code 9 and a dump with no exception stream. A clean return from wWinMain must still give its usual exit code and no dump. A dump writer made to block should let the process end after about the bounded wait, not hang. With the main thread killed while it holds CrashLock, the process should still end with 9.